Temperature links for heaters and coolers in the modification rows come out wrong on hot streams. A cooler on a hot stream should lower the stream's temperature by its duty over the heat-capacity flow, and a heater on a stream should raise it. Today the direction can come out reversed, so the modification model fixes impossible intermediate temperatures.

In `BuildModificationRows`, `linkUtility` builds a row that ties a utility unit's duty column to the temperature change across the process stream. It uses the coefficient `sign / flow`, where `flow` is `StreamSlope(*s->second) * fraction(u.processInlet)`. The caller passes `sign`, which probably encodes heater versus cooler. On a hot stream the load's slope is negative, because the load falls as temperature rises. So `flow` is negative there and flips the direction that `sign` already sets. A cooler on a hot stream would then push the temperature up.

I take the magnitude with `std::fabs` so that `flow` holds only the heat-capacity flow. Direction then comes from `sign` and nowhere else. Flipping `sign` at the hot-stream call site would instead tie the caller to the slope convention, which is more fragile. The zero-flow early return still works after `fabs`. I need to check that the callers pass `sign` per unit kind and not per stream kind, and that `<cmath>` is included. A test should take a cooler mid-stream on a hot stream and a heater mid-stream on a cold stream, and check that the outlet temperature moves down or up by duty over the flow.